Numbers written in a shorter or longer form than usual are not always understood. A slider value given as ".4445", with no digit before the point, should still give 4445. A config line "mat_dxlevel 81.0" should count as already holding the window's value, 81, like "cl_interp 1.0" does. Users write values both ways.

The slider test covers the rule "2 is 0, else the number after the point, else the item". Its data only uses values with something before the point, such as "0.500", "7.90" and "0.4445". A bare ".4445" is equally valid input, and I want it to give r_propsmaxdist=4445 too. So I change that test item to the bare form. The parser probably assumes a digit before the point, so I need to check how it splits the value and make sure the part after the point is taken when nothing comes before it.

The config test "already the window's values" treats "cl_interp 1.0" as matching 1. The mat_dxlevel value is probably compared as a whole number, though, so "81.0" would be rewritten as 81. I add "mat_dxlevel 81.0" to asWindow. The test should pin down that the file stays unchanged and that mat_dxlevel joins the names reported as added. The "no such level" row, where 95 becomes 81, must still pass.